Every step of every client conversation runs on the main thread under the session mutex, including the steps that only push the next block of the bundle. With many clients downloading, the transfers queue behind one another and behind the store work. The blocks of many clients should flow at the same time, and the main loop should stay free for the steps that need the stores.

Today TClientThread::runStep always hands the step to the main loop through ctx_.sessionMutex().runStep and waits for it, even when the session is in TClientSession's kSendingData state. In that state the step only sends a block of the bundle, or its end, and it reads only the session's own state and writes to its own socket. Both belong to the session's thread, so nothing in that step needs the main thread's serialisation. I'll have TClientSession report this with a small const query, true exactly while state_ is kSendingData. runStep checks it and calls the step directly on the socket adapter. Otherwise it keeps the existing handover.

I'm putting the decision in the session, rather than having the thread inspect the state itself, because the session is where it is known what a step touches. The header comment that says every step runs on the main thread has to change to say which steps now run on the session's thread. I still need to confirm that the kSendingData path, and onSilence, reach no store or shared context.

Edge case: the query reflects the state before the step. A block-sending step that ends the transfer and moves to another state still runs locally, and the next step then goes back to the main thread. A test should run several clients through the block transfer concurrently. It should check that their bundles arrive intact and that requests touching the stores still go through the main loop.